When one of the main loop's hooks throws, whether the priority, application-window or pointer-size hook, the host's create, show or destroy hook, or an overriding message pump, the exception is caught and discarded. Nothing records that it happened or which hook failed, so a broken host or layer looks like a loop that quietly did nothing. Failures in these hooks should still be contained, and the loop should behave as it does now: a failing create counts as a refused start, and a failing pump counts as no message. But each failure should be reported, naming the hook involved.

Right now the loop guards every foreign call by hand. The timer and scheduler hooks go through a local runhook, which returns early on a null hook and otherwise wraps the call in try with an empty catch-all. The host's create, show and destroy hooks and the pumpoverride each get their own inline try/catch. Create and the pump fall back to false. Show and destroy just drop the exception. None of these paths leaves any trace, so a hook that fails on every pass cannot be told apart from one that has nothing to do.

I want one shared helper for all of these calls. It checks for null, contains the failure and reports it, and I pass it a readable description such as "the priority hook" or "the host's create hook" so the report says where the failure came from. The project gets a small call-hook header with two forms. One form is for void hooks. The other, callhookfor, takes a fallback value and returns the hook's result, or the fallback when the hook is null or throws. With this in place the local runhook and every hand-written try block can go. The helper also stops the same swallowing pattern from being copied a sixth time. I still need to confirm what the helper does with a caught exception, whether it logs or reports in some other way, and that it accepts the extra data argument the host hooks take.

The behaviour has to stay the same apart from the report. When host.create is null or throws, created is false, show is skipped and the loop never runs. This matches the old code, where show was guarded by created and a null check. Destroy is still called unconditionally after halt(), even when create failed, as it is today. A throwing pumpoverride still makes pumpmessages return false and does not fall through to the built-in pump. The old code also kept a null hook from being called at all, so the helper must return the fallback for a null callable rather than invoking it. The other places in the project that use runhook-style swallowing probably deserve a look, so they can move to the same helper.

Tests should check a few things. A throwing periodic hook does not escape schedulerpass and is reported under its description. A host whose create throws makes mainloop return false, never calls show, and still calls destroy. A throwing show or destroy does not change the value mainloop returns. A throwing pump override makes pumpmessages return false. Null hooks in every position stay silent and report nothing.